An unattended (cron) run can do damage in two ways. If the collection's options table is damaged, the run may fill in default options and later save them over the file. If another program has the collection open through SQLite, the run may put a freshly saved file in its place, and that program's next change (replayed from its WAL) then spoils the new file. Both cases should end the run before anything is imported. The run should say why exactly once on the stream cron mails, keep the log and leave the file untouched. The same applies when the other program only opens the file during the run.

The end-to-end tests for unattended runs already cover a collection with a damaged frag table. That case goes through EndToEnd and ExpectNothingLost, which checks that the log and the database bytes survive. Nothing yet covers a damaged options table or a collection held by another SQLite connection. The save probably replaces the file wholesale. When another process has the old file open in WAL mode, SQLite can write that process's next change into whatever file now sits at the path. A run that "succeeds" would then leave a collection that fails its integrity check. A damaged kv_properties table is the quieter risk: if reading it falls back to defaults, those defaults pass for the collection's own options and get saved over them.

The store side is where the real work happens. Reading options has to stop at the first damaged read and report it to the caller without showing it. Opening has to refuse such a collection. Saving has to check for a foreign SQLite holder, using the message from store::HeldBySqliteMessage. The Program and FileCommands tests pin down the interactive paths. This file is where the cron path gets pinned down: the stream, the exit status, the log and the site step.

I'd check twice instead of only once at open time. A program might start holding the file only after the run has begun, so a check at load alone would miss it. That is why the second test uses the BeforeReplace hook on program.Hooks().DataBase to open the holder just before the file would be swapped. It then expects Saved to be false, exit status 1, the held-by message, and the "The log is kept because the database was not saved" line naming the log. The hook returns an empty status so that the refusal comes from the holder check itself and not from the hook. That test sets ExportToHTML=0 in the job file so the run reaches the save without an HTML export.

The first test loops over three cases with SCOPED_TRACE. The first damages kv_properties with testsupport::DamageTable. The second holds the file in WAL mode and the third holds it while reading, through testsupport::SqliteHolder. Reading matters as an edge case because a rollback-journal reader behaves differently from a WAL connection, and both must count as "open in another program". The holder is a unique_ptr so the damaged case can go without one. For each case I expect ExitStatus 1 and SiteOutcome NotAsked, because the site step must not be asked. I also expect no "Fehlernummer" engine-error text to leak into the mail. The cause has to appear exactly once, so I need a small Occurrences helper that counts non-overlapping finds. Saying it zero times or twice would both be regressions.

Proving that the file is untouched is not enough. The other program's connection has to keep working, so I factor out ExpectWholeAfterTheOtherWrites. The holder writes, the integrity check says "ok" while it is open and again after it closes, other_tool has one row, and Maps has none. That last count shows the run's import never landed.

The new includes follow from this: support/SqliteFiles.h for DamageTable and IntegrityOf, store/SqliteHolders.h for HeldBySqliteMessage, plus <memory> for the holder and <optional> for the case table. I still need to confirm that Count in this file accepts a path and a query the way these helpers use it.